When the member screen hits a bad TimeZone value in the settings file, it shows an error and leaves the screen empty. After the file is fixed, hiding and re-showing the screen should pick up the corrected settings rather than staying stuck in that broken state.

The test badTimeZoneStopsTheShowStep already pins down the failure path. A TimeZone of 1.5 gives exactly one error prompt, "'1.5' is not a valid integer value". The lblMemCnt label stays empty and cbbCountryRingCode has no entries. Nothing checks what happens next. If the screen reads the ini only once, or caches a failed load, then correcting the file does nothing until the app restarts. To pin the contract down, I extend this test rather than adding a new one, because the recovery should start from exactly this broken state. The test rewrites the file through writeIni with TimeZone=1 and CountryRingCode=GB,NL, then hides and shows the screen.

After that, there should still be only one error prompt, so the good read raises nothing new. The combo should hold two entries, and lblMemCnt should read "001". If the screen code does not already reload on show, its show handling needs a look, probably in showEvent or whatever the show step calls. Any state left from the failed pass, such as a flag that skips the load, has to be cleared.